When the program starts, a whole study that sits in the folder but that the study index does not list stays hidden until someone rebuilds the index. That happens when a restore or import is stopped before the indexes are written, or when an index entry is lost. Worse, an unlisted recording whose study file is missing is deleted as if it were a leftover, even when no action of the program left it. The start should list whole unlisted studies and give them their patients from the recording headers. It should remove only what the program's own stopped actions leave, and keep every other recording.

Today `removeCreationLeftovers` runs at construction, right after the indexes load. It walks the unlisted numbers that `removeAbandoned` gathered. A number keeps its files only when it has a `.study` file and either an `.ecg` larger than `studyfiles::kEcgHeaderSize` or a non-empty `.beats`; every other number loses all seven extensions. That rule has two faults. A complete study without an index entry is left on disk but never listed, and the code's own comment defers it to a rebuild. A recording with samples but no study file is deleted, on the belief that only a stopped delete, restore or import produces that shape. A damaged disk or a partial copy produces it too, and deleting a recording we did not cut short loses data.

So I need to tell "our stopped action" apart from "lost study file". A restore keeps a temporary study file until the real one is in place, and a delete turns the study file into a temporary one first and removes it last. A name like "00000042.study.tmp123.4" on disk is therefore the mark of our own stopped action. I'll give `removeAbandoned` a second callback that reports the abandoned temporaries it finds; the atomic-file side has to be extended for that. A small parser, `stoppedStudyNumber`, takes the part before the last ".tmp", requires it to end in ".study", and reuses `studyFileNumber`. A number with a recording and no study file is then removed only if it appears in that sorted list. Otherwise it stays, and its number is probably never handed out again, since `nextId` presumably looks at what is on disk. That still needs a check.

A number with a study file and a recording gets listed instead of skipped. `listWholeStudy` reads the summary, runs `checkStudyFileValues` and `checkStudyFilesAt`, and catches any exception so that a study opening would refuse stays unlisted on disk for the operator. It uses the file-name number for both `id` and `patientId`, the same way the rebuild does. The function gets a new name, `settleUnlistedNumbers`, because it now lists as well as removes. If anything was listed and no other program holds the folder, it writes the study index. A failed write is swallowed, since the study is in memory anyway and the next change writes the index whole. A study file with no samples or beats is still a cut-short creation and is removed, as before.

A study listed this way, or one whose patient entry was dropped, has no patient record. Showing it, editing it and saving it would write an empty patient over the only copy, which is the ECG header. So `takeMissingPatientsFromHeaders` runs after the settling step. For each listed study whose `patientId` is not known, it reads the patient from the header through `patientFromHeader`. It skips headers that cannot be read and headers that describe an empty patient, comparing against a default record with the same id. It keeps the known ids sorted as it inserts, so two studies of the same patient add one record. It saves the patient index under the same guards as the study index.

Edge cases: readers never call `removeAbandoned`, so both number lists stay empty and nothing is removed or listed for them. The unlisted check is a binary search over a sorted copy of the ids in `studies`, because a busy folder holds many numbers. The header comment in the class declaration needs rewriting to match the new behaviour.

Tests should restore a backup of three recorded studies and drop entries from the index files. The dropped studies should come back listed under their file numbers, with surnames taken from their headers. A leftover temporary study file should still cause its number's files to be removed. A recording without any study file and without such a temporary file should survive. The existing clearing test should also find no unlisted numbers.